Scanning exclude-style files line by line costs more than it should. For every line, the scan looks for a NUL byte to find where Git stops reading it, yet almost no real file contains a NUL at all. On large ignore files this per-line search adds up for no benefit. The scan should run the NUL handling only when the input actually contains a NUL. The patterns it finds, and which lines count as patterns or comments, must stay exactly as they are today, NUL-bearing lines included.

Today patternOfLine always calls lineAsRead, which probably runs a memchr for NUL over each line before trimming trailing spaces. isPatternLine goes through patternOfLine, so it pays the same cost. PresenceScan::scanByLine calls patternOfLine on every line from ExcludeLineIterator until nothing is missing, which means one NUL search per line even when the whole buffer has none.

I will split the work. The trim (trailing spaces, keeping one escaped by a backslash via endsInEscape) moves into a function that takes bytes already cut by lineAsRead. patternOfLine becomes lineAsRead followed by that trim, so its callers behave as before. I also add holdsNul, a single memchr over a whole buffer. scanByLine then checks the buffer once and calls lineAsRead only when a NUL is present. I prefer this to caching state in the iterator because the check is cheap, it happens once, and it leaves the iterator alone.

isPatternLine now expects input that lineAsRead has already cut. That changes its contract, so every caller still needs a look to confirm it passes cut bytes, or it will misclassify lines that contain a NUL. Tests should cover: a buffer with no NUL giving the same results as before; a NUL in the middle of a line cutting the pattern there, even when the NUL sits in a line other than the one scanned first; escaped trailing spaces being kept; and a line that is blank or a comment after the cut.